Flat shading computes a polygon's normal and normalises it for every polygon of every shaded band list. Both helpers are out-of-line calls, and even a plan view, where every face points straight along z, pays for a square root and three divisions. Shading should get cheaper on this path, and the resulting unit vectors must stay bit-for-bit identical, zero signs included.

Today MakeUnitVector and GetNormalVector are defined in the .cpp, so the shader calls each polygon through two function calls. MakeUnitVector always takes sqrt of the sum of squares and divides each component, and it zeroes the vector when the length is 0 or NaN. I'm moving both bodies into the header as inline definitions, adding <cmath> there, so the Newell sum can stay in registers through normalisation. GetCosFrom2Vec stays in the .cpp and keeps calling MakeUnitVector. I also add a shortcut for x and y both zero. The square of z is exact enough that its root is |z| whenever it neither overflows nor underflows, so I limit the shortcut to |z| within 2^-500..2^500 and set z to copysign(1, z). Signed zeros in x and y are left alone, which matches what 0/len gives. Outside that range, and for infinity, NaN and zero, the ordinary path runs.

The test should compare the new results with a plain reference implementation using memcmp, over every zero-sign combination for x and y. It should hit the range edges just inside and just outside, denormals, max, infinities and NaN, and then sweep random magnitudes well beyond both bounds.